Three settings holders keep the same copy of a small "lock plus value" struct with get and set functions: engine settings, service settings and video ID patterns. Each one declares a critical section, takes it by hand, and copies the value in or out. I want that repeated boilerplate folded into one shared piece, so each holder's accessors are a single line. Behaviour must not change: thread-safe reads and writes, and a holder that is never destroyed.

Today the engine settings file wraps a CCritSec and a shared_ptr<const EngineSettings> in a struct inside an anonymous namespace. SetEngineSettings builds the new pointer outside the lock, then swaps it in under CAutoLock. GetEngineSettings copies the pointer out under the same lock. The service settings and video ID files do the same with their own structs, only they store the value itself. I plan to move to a foundation-level CLockedCopy<T> with Get and Set, which all three files then include in place of CCritSec.h. I will leave the shared_ptr here and not store EngineSettings by value. Readers get a cheap, immutable snapshot that stays valid while a drawing or a comment load keeps using it.

A few cases need care. The leaked singleton must stay leaked, because the comment about process shutdown still holds. The default must still be a non-null, default-built EngineSettings, so I pass it to the constructor. Set should probably take its argument by value and move it, so that the make_shared still happens outside the lock. Old readers still release their snapshot outside the lock. A test should pin down that Get before any Set returns a non-null default, and that a Set shows up in the next Get.